When a test is given as several forms (pakets), `nilara-cli stats` in JSON format reports only the whole-test tables and the per-KD sub-scores. It should also report the per-paket comparison figures, so users can see how the forms differ without a separate tool.

Today `Stats` computes `result` and, when asked, the KD sub-scores, then hands both to `WriteStatisticsJson`. Nothing about pakets reaches the writer. The core already computes form statistics through `ComputeFormStatistics`, so the gap is only in wiring. I'm adding `RunFormStatistics` next to `RunStatistics`. It returns an empty `FormStatistics` when the project has no pakets and otherwise brings the scores up to date first. The JSON writer then emits a `forms` member only when there are tables.

I compute `forms` only when the format is JSON. CSV and text would otherwise pay for it and then ignore the result. I compute it before the `write` lambda, which keeps the rule that nothing is written until every figure exists. Errors from the run propagate just as they do for `RunStatistics`. Tests should check three things. A multi-paket project's JSON contains `forms` with the test name and limits. A project without pakets has no `forms` key. CSV and text output are unchanged.